Language files can only be turned into texts by reading them from disk inside ZmienJezyk, so the decoding and the bare-name rule cannot be tested or reused on their own. An over-size language file should also count as damaged, so startup stays quick with readable texts.

Today the language header exposes BuiltInTexts and ZmienJezyk, but not IsLanguageFileName or any bytes-to-texts step. IsLanguageFileName sits in an anonymous namespace in the source file. The byte-to-table work is inline in ZmienJezyk: SplitLines(TextToUtf8(ReadFileBytes(path))), then padding from the built-in table. So the only way to check UTF-8 versus Windows-1250 decoding, or the padding, is to write a file under dataDir/lang. Other readers, such as the scrambled save lines and the high scores, are being split into a pure bytes-to-lines part and a thin file read. I'll do the same here. That means declaring IsLanguageFileName and TextsFromBytes(std::string_view) in the header, which needs <string_view>.

ReadFileBytes now takes a FileKind and returns an optional. Probably an empty result means the file is over the size limit for that kind. ZmienJezyk should then fall back to BuiltInTexts, the same as for a FileError. Tests should pin down several things. A short file is padded from the built-in table up to its size, and extra lines are kept. Invalid UTF-8 is read as Windows-1250. Empty, ".", "..", and names containing "/", "\" or NUL are rejected.